When a computer leaves its account, the hub closes its room one way. When another instance takes the room over, it closes the room a second way, written separately. The two paths have already drifted: letting a room go closes its links and devices but does not clear the room afterwards the way a removal does.

Every way a room can end should close it the same way and differ only in the close codes and reasons sent. There are three: the computer leaving its account, another instance serving the room, and the relay stopping. The tests should state exactly which code and reason each side gets in each case.

Today `RelayHub::removed` and `RelayHub::letGo` are near copies. Each collects the peers in `links_` whose room matches and closes them through `closeLink` with its own word and reason. Each then looks the room up in `rooms_`, returns if it is absent, and closes every device there with `closeDevice(..., false)`. `removed` uses `RelayLinkClose::notOnAccount` with "removed from its account" and `RelayDeviceClose::unknownHost`. `letGo` uses `RelayLinkClose::moved` with "another instance serves the room now" and `RelayDeviceClose::goingAway`. The real difference is at the end: `removed` calls `dropRoomIfEmpty(room)` and `letGo` does not. A let-go room therefore probably leaves its entry behind after everything in it is closed, even though nothing should remain.

I could add the missing call to `letGo` and stop there. That fixes the symptom, but it keeps two loops that have to be kept in step by hand, and they have already fallen out of step once. Instead I'll give the hub one private routine that takes the room, the link close word, the reason and the device close word. It closes every link of the room here, whether proving or up, then every device left, then drops the room if it is empty. `removed` and `letGo` become one-line calls into it. `letGo` keeps its comment about waiting devices dialling again, because that is why it sends devices going-away rather than unknown-host. The declaration goes in the header next to `closeLink` and `closeDevice`. Shutdown stays its own path, since it ends every room and not one.

Two edge cases need care. The first is a room with only a proving link and waiting devices. Links are collected from `links_` before the room lookup, so a proving link is still closed as moved, and the devices still go. No up/down change should be reported, because the link never came up. The second is `letGo` on a room unknown here. It should find no links, return at the missing room, and do nothing visible. In particular it should write nothing to the log, so the last log line stays the one from the proving link that "ended before it proved".

The existing device test for a removed computer checks only close codes and that the room is no longer online, and it tests shutdown with a second rig pasted underneath. I'll turn it into a table of three cases: removed, let go and shut down. Each case uses a fresh rig with an up link and a joined device. It asserts the full `closed` pair on both ends: 4410 "not-on-account" and 4404 "unknown-host" for removal, 4421 "moved" and 1001 "" for letting go, and 1001 "" on both for shutdown. It also asserts that the room is no longer online and that `changes` reads exactly up then down. That last assertion is what ties all three endings to the same cleanup.

The fleet test for letting a room go then only needs the proving case. It checks that the link on its way closes as moved, the waiting device gets 1001, no devices or links remain, no changes were reported, and letting go of a room that is not here only leaves the earlier "ended before it proved" as the last log line. I also assert up front that the device is still open before the room is let go, so the later 1001 is shown to come from `letGo`.

Separately, the nginx fleet test repeats the same four steps after each disruption: measure, print, assert it happened and assert the bound. I'll fold those into one `throughAgain` method on `Fleet` and move `withinSeconds` above the class so the method can use it.